The firmware install dialog and the firmware upload dialog each define their own width and height constants under the same names. If both source files are compiled together as one translation unit, as a unity build does, those names probably clash and the build breaks. Both dialogs should build cleanly together, with their sizes unchanged.

Today FirmwareInstallDialog keeps `dialogWidth` (750) and `dialogHeight` (290) in an anonymous namespace. It uses them for `setFixedSize` and passes the width to `hangingDialogPosition` when it has a parent. FirmwareUploadDialog declares the same two names, with 400 and 150, in its own anonymous namespace. Separately compiled, that is fine. Merged into one translation unit, both anonymous namespaces become the same namespace, so the constants are redefined with different values. The simplest fix is to give each pair a distinct name, `installDialogWidth`/`installDialogHeight` here and upload-prefixed names in the other file. The alternatives are named namespaces, class-scoped constants, or excluding the files from unity builds, and each is more churn for the same result.

The values do not change, so the behaviour should stay identical. Every use has to follow the rename, including the upload animation's `setGeometry` call. `tickInterval`, `imagePath` and `frameInterval` have different names in the two files, but other files using the same idiom probably still need a look. A test should check that each dialog still gets its fixed size and that the combined build compiles.